Long news titles are cut to 127 code-page bytes when a list row is built. The database stores up to 255, so the title's tooltip shows only part of it. The row should hold the title as long as it is stored, so the tooltip shows all of it.

Today MakeNewsRow fills row.title with CopyToCodePageField into a fixed buffer sized for kMaxNewsRowFieldBytes. The same happens in UseExcerptAsTitle when the description excerpt becomes the title. Every title is therefore clipped to 127 code-page bytes, even though a stored title can be 255. I could enlarge only the title's char array. Making title a std::string with its own limit, kMaxNewsRowTitleBytes at 255, is cleaner, and the other five columns keep their fixed zero-terminated buffers. Both assignments then use CutToCodePageLimit, which cuts at a character boundary. The untitled placeholder is assigned directly.

Code that reads row.title as a char array probably needs a look: strcpy/strlen uses, sizeof, and passing it as a C string. A test should build a row with a title longer than 127 code-page bytes and check that it comes back whole up to 255. It should also check that a multibyte character straddling 255 bytes is dropped rather than split, and that excerpts follow the same limit.